Environments built on a runner give their simulators no sense of where they sit in the run, so a simulator cannot vary its random draws by position. When Ray rebuilds a runner actor, or when an environment or its simulator is replaced, the new simulators can repeat exactly what the lost ones already drew, and training sees the same episodes again. Each simulator should learn its position when it connects: runner, vector index, how often the runner was rebuilt, and how many simulators that position had before. That way draws stay reproducible but never repeat after a loss.

Today `create_env` works out the environment's place with `place_of`, carries faults over from an earlier environment through `inherited_faults`, and takes its progress. Then it constructs the environment through `__new__` and `__init__`. Nothing about the runner, the vector index or earlier lives reaches the simulator. The comment says worker and vector indexes play no part in building. That is fine for the entry, but it means a simulator's draws cannot tell one position from another, or a replacement from the original.

I want a small list to travel with the environment as `draw_place`: `worker_index` and `vector_index` from `env_context` (0 if absent), the actor's restart count, and a count of earlier simulators at this place. Seeding from time or entropy would avoid repeats but lose reproducibility, and indexes alone repeat after an actor restart. For the restart count I ask Ray: `get_runtime_context().get_actor_id()`, then `ray._private.state.actors(id)["NumRestarts"]`. I cache it in a function-local static, since one process is one life of its actor. Outside an actor the id is None, and any ordinary failure, such as no record or an API shape change in the private module, falls back to 0 through `rethrow_unless_ordinary`. For the earlier-simulator count I look in `self._built` for the environment previously built at this place. If its `draw_place` is a non-empty list, I continue at its last element plus one. A missing entry, a missing attribute or an empty list all give 0.

The attribute has to be set before `__init__`, because the client connects during construction and sends the place in its hello. So on the environment side, `attach` and `create_client` set `client.place` from it when present. Also, `take_new_simulator` bumps the last element whenever the manager hands over a replacement simulator, so that replacement draws on from where the previous one stopped. Because the environment keeps that same list, a later rebuild at this place reads the bumped value from `_built`.

Tests should pin down several things. Distinct vector indexes give distinct places. A second build at the same place continues the count. A simulator replacement increments only the last element. Outside Ray the restart field is 0, and the Ray lookup happens once per process. The client carries `place` before its first request.